Today a cell can only be turned into a date-time key through CellAsDateTime. It returns 0 both for a cell that does not read as a date or time and for one that reads as exactly day zero, so callers cannot tell the two apart. Callers such as the new run recording also need to turn keys into real moments and back. Both conversions should be available from this header.

CellAsDateTime trims the cell and tries parseCommonForms first. It then tries the workstation locale's short date-time, date and time forms, and returns 0 on failure. Since 0 is also a real key (1899-12-30 00:00, or midnight read as a bare time), "unreadable" is lost. I will move the parsing into a function, CellReadsAsDateTime, that returns whether the cell read and writes the key through a pointer. CellAsDateTime becomes a thin wrapper with its old behaviour, so sorting and comparing stay as they are. I prefer this to a sentinel value because any qint64 could be a valid key.

I am also adding DateTimeOfKey and KeyOfDateTime, and including QDateTime in the header. Negative keys fall before day zero, so the day count must round down (floor), not toward zero, to keep the millisecond part non-negative. Tests should cover an empty cell, midnight read as a bare time, a negative key round-tripping, and exact keys for whole days.